When standard output is redirected by the shell to a regular file whose handle cannot take a lock, claiming the run's outputs fails with an I/O error and the run aborts. A borrowed stream that cannot be locked should simply go unlocked. Files the run opened itself should still fail loudly.

RunOutputs::Claim walks outputs_ and, for every regular file, calls TryLock. A false result marks the output held_elsewhere and throws "is being written by another run". Any IoFailure thrown from TryLock itself just propagates. That includes outputs whose handle belongs to the shell, such as a redirected stdout, and such a handle may not support locking at all. The comment already says a regular file is locked whoever opened it, and I keep that intent: locking is still attempted on borrowed handles. I only tolerate the case where the attempt cannot be made.

So I wrap TryLock in a try block. On IoFailure I rethrow if output.file->owns_file(), and otherwise skip that output. A clean false from TryLock still means another run holds the file, and that path stays as it is, borrowed or not. I need to confirm that owns_file exists on the file type or add it. Tests should cover three cases: a borrowed file whose lock attempt throws lets Claim succeed; an owned file whose lock attempt throws still makes Claim throw; and a borrowed file locked by another run still gets held_elsewhere set and the error.